Today a figure shows only one table: its ROC and z-ROC points, plus the curves of the chosen models or of meta-d'. A user with several conditions of one experiment can't draw them together. They want one ROC panel and one z-ROC panel holding every condition's points, with Wilson intervals, and each condition's fitted curve of one model. The key should name each condition and its area. The conditions must stay distinguishable in greyscale print, not only in colour. A figure with no conditions, or with fits that are not all of one known model, should be refused with an error.

At present FigureData describes a figure of one table. Its key lines are Data, Curve, Band or Chance. Curve and Band lines carry a model's short name, "meta-d" or "ideal". Curve styles come from CurveStyleOf, which gives a colour and a dash pattern by name. Nothing in FigureData can say that the rows belong to different conditions, and nothing tells the renderer how to style them. So I'll add a Condition mark to FigureKeyLine, whose curve field holds the condition's name. FigureData gets the list of condition names and the name of the model the conditions were fitted with, and the list stays empty for an ordinary figure. Reusing the rows' existing curve field for the condition's name keeps the panel and row types as they are.

Greyscale print is the real constraint. Colour alone won't separate points, so FigureCurveStyle gains a point marker, defaulting to Disc so the existing model styles are untouched. ConditionStyleOf(index) hands out six styles. Each has a colour of different lightness, its own dash pattern and its own marker, and beyond six they repeat in grey. I'll pick by position rather than by name, because condition names are user text and could collide with model names. The renderer probably needs a lookup that checks the condition list first and falls back to CurveStyleOf. addChosenCurves and addPanel will then need the condition names passed in.

BuildConditionsFigureData takes a FigureCondition per condition: a name, its table of counts, and its fit. I'll build each condition's points by running the single-table builder, so the Wilson intervals and z limits stay consistent, and tag each point with the condition's name. Each condition's panel notes get its name as a prefix. The z-ROC range takes the condition with the highest upper bound. I still need to check that this also covers every low end. Empty input must throw MarquelinError, and so must a fit of a different model or with the wrong parameter count.

Tests should pin several things. Each condition's points land at the expected F and H and are tagged with its name. Each condition's curve follows its own d'. The key names every condition with its area. And empty or mismatched input throws.